Loading a program can misbehave when the host changes the program from its own thread while the message thread is rescanning user presets. The preset being applied can vanish or change mid-read. Program changes from any thread should apply a consistent preset without racing the rescan.

Right now loadProgram checks Presets::isProgram against the live presets vector and then holds a const reference into it while it applies parameters and sets the name. scanUserPresets builds a fresh list and swaps it into presets. If a host calls loadProgram on its own thread during that swap, the index check and the reference read can see different vectors, and the reference can dangle. I copy the entry into a local PresetEntry inside a short scope guarded by presetListLock, then release the lock before applying it. That way the lock is never held across setParameterValue or setPresetName, which could call back into the host.

The swap in scanUserPresets, and probably other readers such as program-name queries, must take the same presetListLock. The lock probably has to be declared as a member if it does not exist yet. A test should change programs repeatedly while rescans run, and it should check that an out-of-range index still returns without changing currentProgram.